ESRI ASCII grids whose cells are not square, with separate dx and dy header lines as GDAL writes them, are refused outright, and the run stops with a message telling the user to resample. Such grids should be read and processed with their real cell width and height.

Today parse_ascii_header reads dx and dy. It refuses the header with header_cells_not_square when the two differ by more than 1e-9 of the larger one, and the reader then stops with cells_not_square_message. Even when it accepts a header, only dpix_size_y in read_ascii_grid sees dy. The centre-corner shift for yllcenter uses cellsize, not dy. The plan is to drop the refusal and the message. The header will carry a cellsize_y, taken from dy when dx/dy were given and from cellsize otherwise. The yll centre shift and the grid reader will use it. Resampling on read is not an option: it would change the data.

Everything downstream must honour the height too. That means the geotiff writer, ground_spacing and ground_metres_per_unit (latitude steps in degrees), the report map's aspect, its y extent, and the "cell size" line. An output form that cannot hold such cells should refuse at the format menu. The session test should now show the coarse grid running through to the end of the answers, and still exit with 1.